BoundsCanvas and PresentationCanvas each wrap another Canvas and hand every drawing call on to it, and each carries its own full copy of that plumbing: the constructor that copies pen, brush, font and pen position from the device, plus one near-identical forwarding method per Canvas operation. The copies already differ in small ways, and any new Canvas operation has to be added to both by hand or it silently skips the wrapper. I want the plain "sync state, then hand on" behaviour to live in one place, so each wrapper holds only what is special about it. Drawing output must stay the same.

Today both wrappers derive straight from Canvas and hold a Canvas& device_. Their constructors are identical: copy pen, brush and font from the device and move their own pen position to the device's. Every override then calls a private Pass() to push state onto the device and forwards the call. BoundsCanvas also widens its PixelBox before forwarding and tracks originX_/originY_. PresentationCanvas does no more than forward, but its Pass() recolours the pen, brush and font against Farben::Hintergrund, doubles the font size and caches the results. Apart from that, the sixteen or so forwarding methods are the same text twice.

The cause is simply that there is no shared base for "a canvas that stands in front of another canvas". I will add a ForwardingCanvas that owns device_, does the constructor copy, and gives a virtual Pass() whose default copies pen, brush and font as BoundsCanvas does now. Every Canvas operation in it will call Pass() and forward. PresentationCanvas then needs only its constructor and a Pass() override. BoundsCanvas keeps overrides only where it has to cover pixels or record the origin, and each of those ends by calling the ForwardingCanvas version. I prefer a virtual Pass() hook to a template or a callback. Both wrappers already have exactly this Pass-then-forward shape, and a virtual hook keeps the private state in PresentationCanvas (its colour caches and shownFont_) where it is.

Pen position needs care. BoundsCanvas::LineTo reads PenPos() as the start of the segment it covers, so the base LineTo must still call SetPenPos before forwarding, and the base MoveTo must still update the canvas's own position as well as the device's. That is why BoundsCanvas can drop its MoveTo override. It reads PenPos() first and only then calls ForwardingCanvas::LineTo, so the order stays correct. Polyline and Polygon do not move the pen in either wrapper today, and I keep it that way.

TextOut in BoundsCanvas now measures through its own TextHeight and TextWidth and no longer reaches into device_ directly. Those are inherited, so they run Pass() and ask the device, which gives the same numbers as before. Pass() then runs again inside the forwarded TextOut, which is harmless. For PresentationCanvas, that extra Pass() is also where the font size is doubled, and that is what the old code measured with too. SetOrigin and ShiftOrigin in BoundsCanvas must still update originX_/originY_ before forwarding, so that later covers map into device pixels.

Both headers lose their long override lists, their device_ member and, for BoundsCanvas, the Pass() declaration. PresentationCanvas's Pass() becomes an override, still private, which is fine for a virtual. PictureCanvas, in the same file as PresentationCanvas, has a constructor of the same shape. I leave it for now, because it probably does more than forward, but it is worth a look later. The new header and source have to be added to the build.

A test should check that a BoundsCanvas over a recording device reports the same Drawn() box as before for a MoveTo/LineTo run, a wide pen, a clear pen and text. That catches a lost SetPenPos or origin update. It should also check that the device receives the wrapper's pen, brush and font on each call, and that its pen position starts at the device's. For PresentationCanvas, it should check that the device still gets the presentation colours and the doubled font size on draw and on text measuring.